When a group launches many runs, each one rebuilds its full environment from scratch: it copies the inherited host environment, lays the config's variables and then the request's own on top, and turns the result into a block for the child. Most requests in a group share one inherited copy and set no variables of their own, so this is repeated work for the same result on every launch. The group should build that common environment once and reuse it. Each run must still start with exactly the environment it would get on its own, with no change in precedence.

Today child_command merges config.env and the request's env over inherited_variables(request.inherited_env) with environment_with. It then hands the resulting vector to the Command, so each spawn builds its own map and its own C-string block. In a group, most members carry the same shared pointer to an inherited EnvPairs and an empty env. Each of those runs repeats the same merge, the same block layout and the same NUL scan.

My plan is to make runtime::Environment an immutable, shared object that holds the variables, the laid-out block and a has_nul flag, all computed once. The group then prepares a GroupEnvironment from the config and the inherited copy its requests share. launch_into takes that and uses its env when the request's env is empty and its inherited_env is the same pointer. Otherwise child_command falls back to run_environment. I compare pointers rather than contents on purpose: comparing contents would cost what we are trying to save. A request with a different copy or a null one just takes the slow path, which is still correct. any_nul in the spawner then asks the Environment for its cached flag, and the block accessor becomes const, since several spawns may read it at once.

Precedence has to stay the same in both paths: the inherited copy, then the config, then the request. A config variable must beat the inherited one, and the request's must beat both. The edge cases are a request with its own variables, a request with a different inherited copy, and one with none at all. That last one must come out with only the config's variables among the test names and nothing inherited. I probably also need to check that environment_with still dedupes by name after its rework, and update any other callers of launch_into for the new signature.

The test launches five runs with concurrency 2 through the fake agent, which records its environment per pid. One inherited copy sets A and B, and the config overrides B. The test checks the multiset of what each agent saw. Two share the common copy, one sets its own A, one uses another copy, and one has none, so both the shared path and the fallback are covered.